Today the game parses a server answer as JSON with the same value limit as any parsed text, and that limit is 1,000,000 values. A 16 MiB answer of near that many values still takes a lot of memory once read. Answers fetched over HTTP should have a much tighter cap on how many values they hold. An answer above that cap should not be read as JSON, and the client should report why. Tests should show how the game handles such an answer.

Right now `Value::fromJson` counts values against the fixed `kMaxValues` of 1,000,000. That count covers each element, each entry, and the text's own value. The HTTP client's `readJson` calls it with no cap of its own, so every answer, up to `kDefaultMaxBodyBytes` (16 MiB), gets the general limit. That limit is sized for the game's files. Answers hold far fewer values, so I want the client to take a smaller number. I'll make the parser's cap a parameter of `fromJson` that defaults to `kMaxValues`, and store it in `JsonText`. The error message should then quote the cap that was actually used. In `HttpClient::Config` I'll add a per-client value with a default of 250,000, and pass the config into `readJson` from both `work()` and `fetch()`. A new constant beside the parser would not fit, because the right bound depends on who is reading.

For tests: the Value test should check small texts at exactly their value count and at one less, with the message naming the smaller cap. The client test should lower the cap below what a list holds and expect no `json`, plus a `jsonError` that says why. In the game test, I'll answer the later 1043 check with the largest body the client accepts, a list of zeros. The game should then log one error naming 1043 and the client's cap, and `sys_task` should still read "7".